An exception thrown by an application handler can escape into Qt's event loop, and only some callbacks are protected against this. The string grid calls its draw-cell, select-cell, mouse-down and double-click handlers without any protection. The up-down arrows are unprotected too. Callers wrap some handlers in the main form's guard and leave others bare. A failing handler should be reported the same way everywhere, and the application should keep running. This should hold at the widget boundary, so that a form author does not have to remember to wrap each handler by hand.

Right now `CellPainter::paint` calls `grid_->OnDrawCell` directly, between `painter->save()` and `painter->restore()`. `CurrentRowChanged` calls `OnSelectCell` directly. `mousePressEvent` and `mouseDoubleClickEvent` call `OnMouseDown` and `OnDblClick` directly. The constructor and `TUpDown` use plain `connect` with lambdas. Any throw from these paths unwinds through Qt's paint, event or signal machinery, which Qt does not support. Protection exists only where a caller thought of it. The group print wizard wraps `OnSelectCell` in `TfmMain::Guard` but leaves `OnDrawCell` and `OnMouseDown` unwrapped, so the grid's behaviour depends on who configured it.

I want the guard to sit where control enters from Qt. These callbacks enter in two ways. Virtual overrides and the delegate call `std::function` members directly, so I wrap those calls in `platform::Guarded`. Signal connections go through a small `On` helper from `ui/Connect.h` that guards the slot it is given, and `On` replaces `connect` here and across the forms. This works better than repeating `TfmMain::Guard` at each call site. The widget code should not depend on the main form, and the guard should not rely on discipline. Connections that currently name a member slot, such as `&QDialog::accept` or `&QAction::trigger`, become lambdas so they pass through the same guarded path.

Ordering needs some care. In `paint`, the guarded call stays between `save()` and `restore()`, so the painter is restored even when the handler throws. In `mousePressEvent`, the handler runs guarded first, then a right click still returns early, and other buttons still reach `QTableWidget::mousePressEvent`. The double-click path still calls the base class first and still checks for the left button and a non-empty handler. The `silent_` flag still suppresses `OnSelectCell`. Once these are guarded here, the callers must drop their own `TfmMain::Guard` wrappers, or a failure would be reported twice. That means the main form's tab, combo, command and print-count connections and the wizard's commands and `OnSelectCell`. The wizard's `PrintCurrent` swallows everything with `catch (...)`, and it should report the failure instead. That needs a look alongside this work.

Tests should cover these points. A throwing `OnSelectCell`, `OnDrawCell`, `OnMouseDown` or `OnDblClick` does not propagate out of the grid's methods and reaches the reporting path exactly once. The painter state is restored after a throwing draw handler. A right click still skips the base press handling. A throwing slot connected through `On`, such as an up-down arrow click, is reported rather than escaping `emit`.